When tempikctl prints to the terminal, it writes the reader's serial and version text, the device path and the settings location exactly as they are. Any of these can hold control bytes or broken UTF-8, which can drive or garble the terminal. Those values should appear readably, with real text kept intact.

Today `run` streams `controls.serialText`, `controls.versionText` and `ports.devicePath(...).value_or("")` straight to `std::cout`. On a failed save it also writes `store.location()` straight to `std::cerr`. The reader can send any bytes, and a configuration path can contain anything. So an ESC or a C1 control reaches the terminal as a live command. `jsonString` already guards the JSON output, but it adds quotes and `\u` escapes, which suits JSON and not a human line. `traceLine`'s printable column drops every non-ASCII byte, which would lose readable UTF-8.

I want a terminal-side escaper in the same place as `jsonString`. It validates UTF-8 strictly: shortest form, no surrogates, nothing above U+10FFFF. Valid sequences pass through. C0 controls, DEL, C1 controls (C2 80 to C2 9F) and every byte of an invalid sequence become `\xNN`. I wrap only the values that come from outside. `idCaption` and the translated caption are left as they are. Tests should cover ESC, a C1 control, a lone continuation byte, an overlong form and valid multi-byte text coming through unchanged.